The test that checks whether the generated-orders judge notices tampered recordings has no case for a carton run that fails to name a line that cannot print (volume 4/3). If the judge let such a line go unnamed, nothing would catch it. I want a case that proves that omission raises its own failure.

EachRecordedBadOutcomeRaisesItsOwnFailure works through a table. Each row has a name, a starting recording (here strayLine), a mutation of that recording, and the failure message the judge is expected to raise. The existing strayLine rows cover things like a stray line named in a sentence cut after its last blank. No row removes the naming of the unprintable line from the run's messages.

I will add one more row on strayLine. It takes onlyEntry(r), asserts that pagesOf(e) has exactly 2 pages so the mutation lands on the shape I expect, and then calls unname(e.runMessages, "4/3"). It expects "carton: line that cannot print is not named". A comment will explain the premise. A run that leaves 4/3 unnamed already fails when it is not altered, unless the judge wrongly accepts such a line, and in that case this row is the one that must fail. That is why the expected message is specific and not just "any failure".

I still need to check that the unname helper exists and strips every mention of 4/3. I also need to check that the judge really emits that exact text.